Polling a task through the tasks endpoint misbehaves when the task file on disk is damaged. A file cut off mid-write, with broken JSON or with invalid UTF-8 in its data should come back as an ordinary failed task in a well-formed JSON reply, not as malformed output. If something that is not a regular file, such as a FIFO, sits where a task file belongs, the endpoint should refuse it at once with a 500 "Task file read failed" instead of hanging the API's thread. The next update to a damaged task should also leave it readable again.

Today the task reader opens the file with fopen, checks its size with fstat and reads it with fread. If a FIFO is named like a task file, fopen blocks until some writer appears, and that stalls the request thread. I plan to open through open_regular_file, which the fs tests show refuses a FIFO or a folder right away with RC_FILE and also returns the size. Then I read the descriptor in a loop that retries on EINTR. A missing file still maps to TASK_FILE_MISSING, and the empty and too-large cases keep their old problem codes. Any other refusal is logged and returned as RC_FILE, so the endpoint should answer with its existing 500 "Task file read failed" body. That is the exact body the FIFO test should check.

For damaged content, the registry test expects task_read to return RC_OK with damaged set, status "failed", the message kDamagedTaskMessage and no data. The endpoint test needs to pin down the shape of the reply. It must pass a strict JSON validator, contain "status":"failed","progress":, and carry the damaged message followed by "data":null. It should cover five cases: a truncated file, a Latin-1 byte inside a string, a syntax error in data, a missing closing brace, and an overlong UTF-8 sequence in the message.

There is one more path. update() carries over the data members of the current task, and copying damaged data would write the damage into the new file. So when cur.data fails json_text_is_valid, I log a warning and drop the old members. A following task_complete then produces a clean "success" record. I am also moving the temp-name ownership check out of this file into the durable-write code. It probably needs a look where it is called from here.